The network files that extraction writes have a bare osm root element, with no version or generator attribute. Standard OpenStreetMap tools such as osmium reject a file whose root has no version. Today our osmium check only passes because it patches a copy of the file before reading it. The written files should declare version 0.6 and name Pelagor as the generator, so that OSM programs read them as they are. The real-data golden extractions should also be checked by osmium, so that any later regression is caught in full-size output too.

Right now OsmiumCheck::readProblems does not read the network file it is given. It loads the bytes and looks for the "<osm" root, which has to be followed directly by '>' or '/'. It inserts version="0.6" there and writes the result to a QTemporaryDir, then runs osmium fileinfo -e on that copy. This hides the real defect: osmium does not accept the file the writer actually produces. The fix belongs in the writer, which should put version="0.6" and generator="Pelagor" on the root element. The checker should then read the file as it is on disk. Once the root carries attributes, the old '>'/'/' test would no longer match anyway, so the patching has to go. All it needs to confirm first is that the path is a regular file.

The root change touches every test that pins exact bytes. In tst_OSMParserWriting, the empty-network and skipped-way cases expect `<osm version="0.6" generator="Pelagor"/>` and the crafted network expects the matching start tag. The write helper there should also fail, through QTest::qFail, whenever osmium reports a problem. Then every file a unit test writes is also checked for osmium compatibility, with no extra effort in each test. FaultChecks::checkNetworkFile accepts a file ending in the old empty root, so that accepted ending becomes the new empty form. Its root check should also require both attributes, so a file that loses them counts as broken.

In this file, tst_RealPieces, the golden outputs change size and hash. The new start tag is 34 bytes longer: ` version="0.6"` is 14 characters and ` generator="Pelagor"` is 20. So 208805 becomes 208839 for all four rows, the pieces and quadrant layouts in normal and reversed order, and each sha256 needs recomputing. I'll also capture OsmiumCheck::readProblems on the comp file inside extract, before the file is removed, and keep it in Output as osmiumProblems. golden then compares it to an empty QString, next to the size check and before the hash check. That pins down that a full real extraction is readable by osmium, not only the small crafted cases. Reading the problems before QFile::remove matters; afterwards the "no file" message would come back instead.

One edge case is a machine without osmium. readProblems returns "osmium is not installed", so these comparisons would fail there rather than skip. That is probably acceptable if osmium is already a test requirement, but it still needs a look. The other thing to watch is the 120-second wait on osmium for the roughly 200 KB golden file, which should be well within the limit.